The launcher dialog shows up today, but it does nothing useful. Its load only translates the captions. It never fills in the adapters, video modes, settings, missions or start views, and it never starts the engine. The Continue button does nothing. There are no Quit, Help, More Settings, Export Language or Language buttons. Closing the window just ends the program, and it skips shutting the simulator down. The launcher should behave like the real front end: load everything when it opens, start or restart a flight on Continue, and offer those other commands, with tooltips that get translated.

Right now the form's Load handler is a lambda that only calls TranslateOnLoad. QueryUnload calls forms::End unless LanguageChanging is set. Everything else the launcher should do at load is already written elsewhere: LoadJoyAssignments, CheckDirectXVersion, UpdateAdapter and UpdateVideoModes, LoadSettings, FillMissionList, InitEngineAndWindow. It just isn't wired in. So the work is mostly sequencing. I'll translate first and pump events once with forms::DoEvents so the window paints. Then joysticks and the runtime check, then the caption with MAROVIN_VERSION. After that comes the desktop capture into DesktopCaps from forms::Screen(), then adapters and modes. The "loading ini file" step text (id 319) gets shown before the settings load, then the mission list, then the nine view names into Combo3, and finally the engine.

I'll make these free functions declared in the header, named after the form and control like the existing DriverDialog_cboGroup_Click. I could keep growing lambdas in the constructor instead, but free functions match how the other handlers are written and let tests call them directly. QueryUnload now goes through Quit, so closing the window also shuts down the simulator when SimulationInitialised is set. The LanguageChanging guard has to stay, or the language rebuild would quit the program. Continue has two paths. The first press calls StartFlight. Later presses, once the simulation is up, apply the chosen mission and call RestartFlight.

The view names need a home, so I'll add FirstViewNameId = 49 and ViewNameCount = 9 next to LoadSettings, instead of leaving bare numbers in the load. The form class gets the five new CommandButtons. The constructor sets their captions and Click handlers, tooltips for Quit, Help and Command2, plus a tooltip for Continue.

Tests will shift because Show now runs the full load. LoadSettings defaults to windowed, which greys the lists, so the mode tests need a helper that shows the form and unchecks chkWindowed before choosing. The scroll-caption test will probably see settings-driven captions already in place, so I need to pin HScroll1 to 0 and expect "text 219" before dragging. Mission-list tests should load the dialog first, so their own settings override what the load read. The shipped-database test should check that the new captions and tooltips translate.